The dialog test and the full-window test each build the same test sensor image by hand: sensor 300, one raw input, and a run of pass-through calibrated lines. They differ only in how many lines they use. That setup should be written once and shared, so the two tests cannot drift apart.

The test helper header already has `Datasheet`, `setVersion`, `addRaw`, `addDerived` and `encodeImage`. Two tests assemble the same datasheet from these. Each sets `sensorId` 300 and `lengthLimit` 2048, sets version "1.00", and adds raw input 1 as `kRawLong` with 4. Then each adds calibrated measurements with IDs starting at 10. Every one of them draws on input 1 with coefficients {0, 0, 1, 1}, so each line shows the input unchanged. The only difference is the count: eight in `EightCalibratedMeasurementsGiveSixRows` and six in the `FullWindow` setup.

I'll add an inline helper next to `encodeImage` that takes the line count and returns the encoded image. Each caller then reduces to a single call. Passing the count as a parameter is better than two fixed builders, because the count is the one thing that varies. The builder has to reproduce the current fields exactly, or the dialog test's expectations will move: six rows, and one message because there is no file for sensor 300. No new test is needed. Both existing tests should pass unchanged through the helper.